Comparing two plans reports only the radio's part: the channel table, the P-key function and the model. Two data files can still differ in their option lists, check boxes and adjust values, and the comparison says nothing about it, so "no differences" can be wrong. I want a whole-document comparison that also names these, one line per difference in the same "value (A) value (B)" form, while comparing against the radio stays as it is. Each difference should also be available as data, saying where it is and what each side stores, so a window or a script can use it.

Right now ComparePlans takes two named plans and returns one line per difference, such as "PKEY none (radio) TX TONE (table)". It only looks at what the radio holds. That is correct when the other side is a plan read back from the radio, but it falls short when both sides are documents, because the option selections, the check boxes and the adjust values never get compared. So I will add a scope argument. The default keeps today's radio-part comparison, which leaves existing callers and their output alone, and a document scope goes on past the channels into options, flags and adjusts.

Under the lines I want a structured result from FindDifferences. Each entry carries a kind (Channel, OptionFlag, Adjust, and probably one for option lists), the channel and column index for table cells, the column name, the raw stored values on each side, and the control id for form items. ComparePlans then only formats that list. The new command-line diff can do the same through DifferenceLine and ComparisonJson, and it probably exits with kExitDiffers when the list is not empty. Building text first and parsing it back would lose the raw values that a script needs.

The formatting needs care. An option with a known name uses that name ("power save time"); the others read "option list" plus the control id. A selection of -1 prints "none", the same word an empty P-key prints today. A label with a trailing blank, like "10 ", loses the blank. Flags read "on"/"off" under their check box text, and adjust values print as numbers under names such as "frequency adjust" and "low power adjust". An empty frequency prints "empty" and keeps its raw value 0xFFFF. The order is channels first, then option lists, then flags, then adjusts, so the output stays stable.

The test starts two documents from StartUpOptions. First it checks that they have no differences at document scope. Then it changes options 0, 1, 9 and 15, the first two flags, both adjusts and one channel frequency. It pins that the default scope reports only the channel line, that the document scope reports all nine lines in order, and that the structured entries carry the right kind, channel, column, name, raw values (5401 for 27.0050), control ids 1104 and 1031, and a raw value of -1 for the cleared selection.